Reading octave-band data for many models of one catalogue table is slow. Every call to ReadOctaveRows looks up the "F%d" and "F%dD" fields by name all over again. Reading many models from the same table should not repeat that per-model work, and the rows it returns must stay the same.

Right now ReadOctaveRows(model) takes the model's table and, for each octave row up to "F8Count", finds the data and levels fields by building their names. When a caller walks hundreds of models from one table, those name lookups repeat for every record, and probably dominate the cost. The field layout belongs to the table, not the record, so I want to resolve it once. I'll add a small class, constructed from a CMyTable, that collects the pointer pairs for rows 0, 1, 2… and stops at the first row where either field is missing. I'll also add an overload of ReadOctaveRows that takes it. The old single-argument form stays and simply builds the pairs from *model.Table() and forwards, so existing callers keep working. In the header that means forward declarations for CMyField and CMyTable.

The semantics to preserve: never return more rows than "F8Count" declares or than the table holds, and keep stopping at a short or missing row. A negative count must yield no rows. Tests should check that both overloads give identical rows for a table with a gap in its F fields, for a count larger than the fields present, and for a zero or negative count.